The exporter cannot hand back the map it is actually using, nor show the grid over the sound. Someone who builds a map from a beat list (taps, say) has no way to save it as a text map of title, offset and tmap lines for later editing. There is also no picture for checking the grid against the recording by eye. I want two more choices under --format: "map", which writes the map in use as a text map, and "svg", which draws the grid over the recording's waveform at --zoom pixels per second. Both should be listed with their own examples.

Each format is one row in kFormats: a name, a one-line description, an example command line, and a plan and write function pair. The "grid" row has null functions. The rows with functions use thin wrappers with a shared signature: the GridMap, the GridSettings, the placed ExportSettings, an ExportPlan, and either a Failure or an ExportSink. The osu and ssc wrappers already work this way. So the simplest way to add formats is two more wrapper pairs and two more rows. Help text and --format lookup probably read this same table, so they should pick up the rows without other edits, though that still needs checking.

The svg pair passes straight through to PlanSvg and WriteSvg, using plan.svg for whatever the plan has to measure first. I need to confirm that ExportPlan has that member and that the svg declarations are reachable from this file. The map text needs neither the grid settings nor a plan. Its wrappers leave those parameters unnamed and call PlanMapText and WriteMapText, which means including the map export header.

The map format has a sharp edge. Its example reads a beat list and writes song.map. If a user swaps the two names, an existing map would be read as the list and then overwritten. The command-line side needs a guard that refuses to replace a map it would lose. Write errors now come back through Failure, not errno, so these exports report their errors that way too.

Tests should check that --format=map writes a text map with title, offset and tmap lines that reads back to the same grid. They should also check that the swapped-name case refuses to overwrite, and that --format=svg with --audio writes an SVG whose width follows --zoom.